The damaged-input test builds its own sample drawing with one element of every kind, nested definitions and an embedded image, but only at version 700 and only in the byte encoding. Other tests that now need such a drawing, for example for the reader's new partial-read and count handling, would have to copy that builder. I want this "every kind" drawing, and a plain header-only file, available from the shared test fixtures for any version, optionally in UTF-16. Then every test reaches every reader path from one definition.

Right now the damaged-input test has a private Sample() that writes a version-700 header and then a stream of eight top-level items. They are a line, an arc, a point with style 100, a text carrying an image reference, a dimension, an arc solid, and two blocks. After them come two definitions that refer to each other in a cycle, then one image. The reader is changing how it grows element rows and definition rows when a count is larger than the rest of the file can back. Tests of that need the same rich drawing, and they need it at other versions and in UTF-16 too.

I will move the builder into the fixture namespace, next to Header, Stream and Images, and take ver and utf16 as parameters. HeaderOptions already carries both, and Stream already takes them, so they just pass through. Images is a version-700 feature, so I only append it when ver is at least 700, and I pass utf16 through there as well. For tests that only need a header, a small helper returns a bare header for a given version.

The damaged-input test then calls the shared builder with 700 and drops its local copy and the using declarations it no longer needs. Its 3000 mutation rounds should keep the same seed and produce the same bytes, so that test does not change. New tests should check that the every-kind file reads fully at several versions and in both encodings, and that cut or over-counted variants fail cleanly and keep the rows already read.